The thread stress test, where hub settings change while depths go out and casts arrive, waits each round for more casts to be stored. Now that the hub's profile store has bounds and drops casts beyond them, the stored count can stop growing, so the test can time out. It should count every cast the hub takes, whether stored or dropped.

Each of the ten rounds records `stored.load()` and then pumps until it has grown by more than 2. The commands, annotations and received-line counts must grow too, with a 30s limit. The hub now keeps a bounded store and counts what it turns away in `DroppedProfiles()`. Under a sustained flood, later casts are probably dropped instead of stored, so `stored` alone can stop moving and the wait fails even though the hub is handling every cast. The wait should measure progress as casts taken, which is stored plus dropped.

I'll add a small lambda, `casts`, that adds `stored.load()` and the int-cast `hub->DroppedProfiles()`. It replaces `stored` both in the snapshot before each round and in the pump condition. The other three counters stay as they are. This keeps the test about liveness under concurrency rather than about storage limits, which the new hostile-input tests already cover.